The play dialog does not work well from the keyboard. Tab and Shift+Tab should visit its controls in the same order as the dialog's original template. The tab stop for the direction radio buttons should land on whichever direction is selected, or on the first button when none is chosen yet. The scale text shown in the dialog should be read-only: typing or Delete must not change it, Tab should move on to the next field instead of inserting a tab, and it should look read-only. Keyboard-only users rely on this.

The play dialog test already opens CPlayDlg through a Bench and finds controls by id, but nothing checks the keyboard order. The order that matters is the template's: 1007, then the direction radio group, then 1008, 1009 (the scale text), 1011, 1010, 1015, 1016, and finally OK (1). 1011 comes before 1010, so sorting by id cannot produce this order. The order probably has to be set explicitly with the tab-order calls rather than left to widget creation order. The radio group needs one tab stop that follows the checked button. That means 1012 when the player's direction is None, 1013 for Down and 1014 for UpAndDown. I expect the dialog needs to make the checked button the focus target of the exclusive group, and I should check that None leaves no button checked and still enters at the first one.

The scale text is a QPlainTextEdit. By default it accepts typing and swallows Tab. I want it read-only and with tabChangesFocus set, so Tab moves on to 1011. Its Base colour should match the Window colour so it reads as static text. The tuner, configuration, pattern, name and main-frame tests use a shared TabWalk helper. That helper has to exist for all of them. It starts from a widget, presses Tab or Shift+Tab the given number of times and returns the object names it visits.

The test should walk forward from OK through the full cycle, which ends on OK again. It should then walk backward through the reversed list, which also ends on OK. This data-driven test covers all three direction cases. A second test starts at 1008 and tabs into 1009. It types characters and presses Delete, then checks that the text is unchanged. It presses Tab and checks that focus is on 1011. It also checks that the Base and Window colours match.